Every caller that starts an analysis run has to supply its own "post the completion" flag, an atomic it owns and passes by reference. The document keeps one such flag per kind of analysis (multi moving load, bridge range, reference values, critical ratios), even though only one run can be pending at a time and the run is the only thing that raises and lowers them. This is redundant state that callers can get wrong, and it spreads the run's lifetime rules across classes. The run should manage whether its completion is still awaited by itself. Callers should be able to start a run without any flag, and should still be able to ask whether the completion is awaited.

Today CAnalysisRun::StartBlock takes a std::atomic<bool>& bPost from the caller. It stores a pointer to it in m_pbPost and another in the block's pbPost, then raises it before the jthread exists. The worker checks p->pbPost after the work to decide whether to post the message or drop the block. StopAndWait and Complete lower the flag through m_pbPost when that pointer is set, then clear it. The failed-launch path in StartBlock also lowers the flag and clears the pointer. So the flag's whole life is run-controlled. The caller only provides storage, and CQELDoc carries four such atomics (m_bPostMultiML and the rest) whose only purpose is to be passed into Launch.

I want the run to own the flag as a member atomic, m_bPost. StartBlock raises it before the thread starts, at the same point the caller's flag was raised. The failed-launch path, StopAndWait and Complete lower it without any null check, because the member always exists. The worker lambda captures it by reference. The block no longer needs pbPost, since the work never reads it; it only polls pbKeepRunning. Capturing by reference is sound because the run joins its worker in StopAndWait (called from the destructor) and in Complete before the flag could go away. This also removes the ordering dependency where CQELDoc had to declare those atomics before m_Run.

I could have kept the pointer in the block and pointed it at the member. But the block is handed back to the UI thread and then to done(). Keeping the flag out of the block means nothing that outlives the worker holds a pointer into the run. Some code probably still reads a per-kind post flag, which is why the run gains PostsCompletion and CQELDoc gains IsCompletionAwaited. Any remaining readers of m_bPostMultiML and the other flags need to move to IsCompletionAwaited, and I still need to check for them. Start, Launch and every StartX caller drop the bPost argument, and the header comments change to describe the flag as the run's own.

One edge case: StopAndWait now lowers m_bPost even on a run that never started, which is harmless. Tests should check that PostsCompletion is true right after a successful Start. It should be false after Complete takes the block, false after StopAndWait abandons the run, and false again when thread creation throws. A stopped run whose worker finishes should not post a message.